A scene object can still be destroyed with a plain delete. When that happens, the destructor runs the tree-release steps (scene notification, link notification, unlinking) only after the derived parts of the object are already gone, and a flag exists only to catch this case. I want scene objects to be freeable only with Free(), by their owner or by their parent, so the destruction steps always run while the object is whole and the guard flag can go. Loops over an object's children should also be shorter and easier to read.

Today `TsxObject` has a public destructor that checks `FReleased` and calls `ReleaseFromTree` if the object was never released. `ReleaseFromTree` sets `FReleased`, notifies the scene with `opRemove`, calls `NotifyLinks` and `UnlinkFromAll`. The normal path reaches it from `BeforeDestruction`. The fallback exists only for a raw delete, and by then the derived destructors have run, so the scene notification and link callbacks see a half-destroyed object. Keeping that fallback hides misuse instead of stopping it. My plan is to make the destructor protected and let the compiler reject the raw delete. Then `ReleaseFromTree` runs only from `BeforeDestruction`, `FReleased` has nothing left to guard, and the destructor becomes defaulted. I'm adding a `FreedOnly` marker so each subclass keeps its own destructor protected; that is probably enforced by the class declaration macro, but I still need to check how `SX_CLASS` reads it and go through every subclass and every call site that deletes directly or holds these objects in something that deletes them.

In the same file, many places walk children with `for i < GetChildrenCount(); GetChild(i)`. I'll add a `ChildObjects()` range whose iterator reads `GetChildrenCount()` again at each step. That keeps the index loops' behaviour when a body removes children: the loop stops at the end of what is left instead of reading past it. It also handles an object with no children list yet, as long as `GetChildrenCount` returns 0 in that case. Index skipping after a removal is the same as before; the range doesn't claim to fix it. `SetStored` moves to `UpdateField`, and it must still stop recursing when the value is unchanged.

Tests should check three things. Free() sends the `opRemove` notification exactly once. A direct delete of a scene object no longer compiles. The child range visits children in order, yields nothing for an empty object, and ends cleanly when the body removes a child.